Several test sources have lines that run past the project's column limit, for example long registry-setup calls, one-line helper bodies and wide initializer lists. Reflow them so they match the house style the formatter enforces, with no change in behaviour. Any later edit to these files should show only real changes, not formatting churn.

Right now the test files pack a lot onto single lines. The test table in OpenTest puts the "class not registered" lambda and its "Printer" label on one line, and the "required value is missing" case splits its DeleteValue call at an awkward spot. The helpers have the same problem: SetSz and SetDword keep the whole ASSERT_EQ on one line, and the serial-setting loops list every pair side by side. These probably run past the configured column width. I'll reflow them the way the formatter would: move "Printer" onto its own line, break DeleteValue after the root argument, put each wrapped operand on a continuation line, one pair per line in the loops, and short functions split onto multiple lines.

Nothing semantic changes. The arguments, the expected reg::kOk results and the test names stay the same. That matters because parameterized names like TransportName feed into the test listings. I won't add new tests, since the existing suite passing unchanged is the check. I'll also run the formatter over the other test files so nothing is left inconsistent.